Opening a damaged or unreadable replay from the title screen should not let the game try to play it. Today a file that is cut short, has a broken stage section, a newer version number, or mismatched input streams can get partly taken in and leave the stage, replay and progress half-changed. The load should be all or nothing, and a failed open should end the title dialog without playing and close the program cleanly.

Handling WM_GAME_OPENREPLAY runs the file-select hook and then loads the chosen path with LoadReplayFile. Probably the load writes into Replay, the stage, StageSnapshot and Progress as it reads, so a file that fails partway leaves a mix of old and new state. The title then may go on to play it. I want LoadReplayFile to read and check the whole file first: the version, the stage trailer, the stage section, and that the button-value and run counts agree. Only then does it commit to the caller's objects. On any failure it returns false and touches nothing. That is easier to reason about than trying to roll state back afterwards.

In the window handler, a false return should set DialogResult to 0, raise DialogDone, and post WM_CLOSE. An existing test already covers a replay that cannot be written, where play keeps running and no WM_CLOSE is posted, so the two paths must stay distinct. In the window test I write a file with an 829 header followed by a few junk bytes. I point the hook at it and set DialogResult to 5 beforehand so that a reset to 0 is visible. I restore the hooks, check DialogDone and DialogResult, and remove the posted WM_CLOSE so it does not leak into teardown. A hooks-level test covers each damage case and asserts that Replay, Progress and the stage name are unchanged. It then checks that the intact file still loads with its seed.